Resizing a dock table window touches the shared redraw timer even while the main window is still being set up. This can start or reschedule redraws before the application is ready. Resizes during start-up should leave the timer untouched. Once set-up is complete, a resize should still delay the next redraw as it does now.

Today a dock's resize handling reaches the application's XUpdateTimer (m_App->m_UpdateTimer). It reconfigures the timer so the next redraw comes later: after a resize while the timer runs at 50 ms, the interval is 1000 and the remaining time is above 900. Nothing checks whether the main window has finished initialising, so an early resize can arm a timer whose redraw target is not usable yet. I want the resize path to ask the timer's readiness predicate, the first argument of setTarget, and return early if it reports false. Keying off the timer's own target probably beats adding a separate flag on the dock, because readiness then lives in one place.

The test pins this down. It installs a target whose predicate returns a local bool and stops the timer. It resizes the dock and checks that the timer is still inactive. Then it sets the bool to true and runs the existing delay assertions unchanged. At the end the target is cleared with empty callables and a null window, so later tests do not inherit a predicate that points at a dead local. The resize handler needs a look to make sure it treats an empty predicate sensibly.